The Monte Carlo renderer decides whether a sampling window holds any positive aperture weight by reading four corners of a running-count table. At very large apertures this goes wrong. Once the table passes 2^31 entries, from a diameter of 46341 upward, the corner offsets no longer fit in 32-bit integers. The counts themselves can overflow too, and the window's border arithmetic can overflow on very wide images. Large apertures must give exact answers on any image size. Any aperture too large to count exactly must be refused as out of memory before anything is allocated.

Today WindowHasPositiveWeight works in std::int32_t throughout. It takes the window from WindowAt, converts the kernel row and column spans into begin and end positions in the 180-degree-turned kernel, and reads positiveCounts at rowEnd * stride + columnEnd and the other three corners. The stride is d + 1. At d = 46341 the product d * (d + 1) already exceeds 2^31, so the offset wraps. The counts are stored as signed 32-bit as well, and a table with more than 2^31 positive entries overflows them. WindowAt also tests x + r < width and y + r < height, and on an image near 2^31 wide that sum overflows before the comparison happens.

I plan to compute the corner offsets in std::int64_t and keep the counts at 32 bits but make them unsigned. Widening the counts to 64 bits would double the table's memory. Unsigned 32-bit arithmetic wraps modulo 2^32, so the alternating sum endEnd − beginEnd − endBegin + beginBegin stays exact as long as the true window count is below 2^32, even when the partial values wrap. Beyond some diameter even that fails, so the renderer must refuse such apertures with kOutOfMemory before it takes any buffer. It must then hand the input back unchanged. In WindowAt I will rewrite the border tests as x < width - r, with the last kernel column as r - (x - width) - 1. This gives the same value as before without forming x + r.

I will move the corner computation into its own function that returns the four 64-bit offsets from x, y, diameter, width and height. WindowHasPositiveWeight then only indexes the table, and the test can check the offsets for a 46341-wide aperture directly. A render of that size would need about 17 GB. CountPositiveWeights, SampledAperture's positiveCounts and the test's HandKernel all move to std::uint32_t. Other callers of the counting routine probably need a look too.

The edge cases are windows cut by every border, images smaller than the aperture (3x2 and 1x11 against a diameter of 9), diameter 1, and apertures with zeros inside. A ring shape covers the last case, because a count that is merely "anything in range" would pass with a disc but not with a ring. In every case each corner must lie within [0, (d+1)^2).

The first test brute-forces the expected count for every pixel of several image sizes. Source (sx, sy) weighs K[r + y − sy][r + x − sx], and the test checks that the four corners reproduce that count. The same test then pins the large case. The last row of a 46341 × 23171 image reads kernel rows r through d−1 and every column, so the offsets must equal d(d+1)+d, r(d+1)+d, d(d+1) and r(d+1) exactly in 64 bits. A second test runs a diameter two past the largest allowed and checks three things: the output equals the input, the result is kOutOfMemory, and the allocation counter has not moved.